The deck sheet draws its text in the IPAPGothic face and names it outright. On a machine without that font, the sheet falls back to some arbitrary face, so it stops matching the card windows. The sheet should use the same gothic face the windows use, whatever is installed.

At present the sheet's font helper builds a QFont from the single family "IPAPGothic". It then sets the pixel size (at least 1), boldness and no hinting. The old comment says the family is named outright because the companion has none of the window's substitutions. The windows themselves hard-code other names, such as "ＭＳ Ｐゴシック" and "Times New Roman". Those choices live in several places that can drift apart, and a single name gives Qt nothing to try in order when that name is missing.

The rest of the work is moving the windows onto shared family lists: frmCard2, PreviewPane and the CardWidgets typeface and valueBox helpers now take a QStringList. So I'll have the sheet call setFamilies(CardFonts::gothic()) instead of naming one face. The sheet then walks the same ordered fallback list as the windows and needs no substitution table of its own. Size, bold and hinting handling stays the same. A test should check that the sheet's font families equal CardFonts::gothic().